The documented contract of `gram_rows` in `KernelForm` requires sums to be taken block by block in increasing row order. That rules out other deterministic summation orders. The contract should promise only what callers rely on: bit-for-bit reproducible results that do not depend on how X is laid out.

Today the comment on `gram_rows` says that G = X_rᵀ X_r and g = X_rᵀ y_r over rows r0 <= i < r1 are summed block by block in increasing row order, from column-major copies of the blocks. Copying the blocks is what keeps the layout of X from changing a bit, and that part should stay. But the fixed increasing row order is an implementation detail stated as a guarantee. It ties every kernel form to one accumulation scheme, even though a kernel might rather combine block partial sums in another fixed pattern, for example pairwise. The property that matters is determinism, so I am restating the contract as: the order of every sum is fixed by r0, r1 and p alone. The lower-triangle-only write and the untouched strictly upper triangle stay as they are.

Since this is a documentation change, the existing kernels probably already meet the weaker contract. I still need to check whether any caller or test relies on the exact sequential order, for instance a test that compares bitwise against a naive row-order sum. That kind of test should instead pin down that results are bitwise identical across different strides or layouts of X for the same r0, r1 and p, and across repeated calls.